When new mail arrives, the program can raise its main window, show its notice window or play a sound. It cannot post the desktop's own notification. Users want that as an extra choice among the new-mail notices in the configuration dialog. It should be off by default and remembered between runs.

Right now FillConfigWin copies ShowMain, ShowDialog, ShowSound, DeleteConf and ShowConfig from TMainSettings into their checkboxes, and ReadConfigWin copies them back; ShowConfig is inverted both ways. A new desktop-notification option needs the same treatment. The settings struct is gaining a ShowNotify field that defaults to false, the dialog is gaining a ShowNotify() checkbox in the notices group, storage reads and writes it, and AnnounceNewMail acts on it. Here I only add the plain, non-inverted pair of lines next to ShowSound. The header comment on ReadConfigWin, which lists the fields it changes, needs ShowNotify added too.

For testing, the round trip in both directions matters. Filling with false or true should check the box to match, and toggling the box and reading back should flip the field. CacheMessages already has its own test of this kind. I would rather turn that into a table over member pointers that covers both settings than copy it. SameOptions also has to compare ShowNotify, so the existing fill-and-read test notices the new field.